On the registration page, pressing Finish with a required field empty or invalid reports the problem, but afterwards the keyboard focus stays where it was. The user then has to find and click the field that was named. Finish should move focus to that field, including the editable country combo box.

Today Finish checks the fields in order: the name box (Box(0)), then the postcode box (Box(5)), then the country combo. It stops at the first one that fails, shows a message and keeps the page open, but it probably never calls setFocus on the field that failed. I want each failing check to put focus on the field it names, right after the message. The country field is an editable combo, so focus may land on the combo itself or on its lineEdit, depending on how Qt hands it over. For that reason the test should accept either widget rather than tie itself to one.

The existing test FinishChecksInOrderAndStaysOpenUntilAllPass already clicks Finish once before it fills any field and again after each field it fills. I can add a focusWidget check after each of the first three clicks: Box(0) first, then Box(5), then the combo or its line edit. That keeps the test's order and its final checks on the dialog texts as they are. The page's Finish handler still needs a look to find where each check reports its failure, so focus can be set there.